When a "," file comes from a spreadsheet that writes readings of 1,000 or more with a thousands separator, the split-number check catches only the plainest form. If the number format adds decimals to the group (2,615.0) or shows negatives in parentheses ((2,623)), the file is not recognised as numbers split at their own ",". The user then gets a refusal about columns or cells instead of the real cause. Both forms should be recognised. The weaker width-based witness should also be reported whenever the lines of readings have different widths, whether or not the fields fit the layout.

Today `sheetSplitNumbers` reads every pair of fields as a head and a tail. `headValue` accepts an optional sign followed by an integer, possibly grouped. `isDigits` requires the tail to be digits only. Every tail must have the trimmed length of the first line's second field, and `thousands` is true only when that length is 3 and every head passes `isThousandsHead`. A tail like "615.0" fails `isDigits`, so a sheet whose format keeps one decimal gives nothing. A head like "(2" or a tail like "623)" fails as well, because neither regex knows about parentheses. A last field that stands alone goes through `readSheetCell` as it is, so "(1,357)" split to "(1" and "357)" is never met in one piece, and a lone "(5)" is not read as a number.

I want one place that decides whether two fields can be one split number, and I want every caller to use it. First a small `Piece` step strips the parentheses: `pieceOf` takes the field through `sheetCellText`, notes whether it opens with "(" or closes with ")", and trims what is left. A `splitPair` then requires that the head does not close, the tail does not open, and the tail closes exactly when the head opens. A sign inside the parentheses is refused. An opening parenthesis alone makes the pair negative, which keeps "-0" heads and "(0" heads negative in the same way. The pair records two readings separately. `decimals` means the tail is digits only. `thousands` means the head has one or two digits, no more than 32, and the tail is a group of three digits with optional decimals of its own. If neither holds, the pair is refused.

In `sheetSplitNumbers` I stop guessing the shape from the first line's raw field. The tail length comes from the first accepted pair, and every later pair must match it. I keep `decimals` and `thousands` as running conjunctions and leave early once both are false. The survey must fit as decimals only if `decimals` still holds. In the `Holds::Yes` case, zero tails count only together with `decimals`, because a thousands group of "000" is an ordinary value. `joined` now takes the pair. `toDouble` on "615.0" gives 615.0, so a thousands join with a decimal group still adds correctly. A lone last field goes through `pieceOf` as well. Its parentheses must balance, and an opened one makes the value negative.

`sheetSplitSeems` should use the same `splitPair`, keeping `thousands` pairs inside a line and `decimals` pairs at the end of a wider line. That way parentheses and decimal groups count there too. Its meaning also changes. It is a witness for files whose lines of readings have different widths, which a spreadsheet does not write of its own accord. So it returns nothing when the narrowest line equals the widest. Then it can move out of `sheetWidthRefusal` into `sheetRefusal`, right after `sheetSplitNumbers`, and be said whether or not the fields fit a layout. The headers describing both functions and the refusal order need rewording to match, and `sheetlayout` no longer needs the `sheetsplit` include.

Edge cases I'm watching: a head both opening and closing, such as "(2)", must not pair. A tail that opens must be refused. Grouped heads like "2.615" stay valid for decimals but never count as a thousands head. Heads above 32 rule out the thousands reading. A file whose lines all share one width must not be reported by the weaker witness.

Tests should pin down the new forms. Thousands with a one-decimal group such as "2,615.0,-2,623.0,…" and negatives in parentheses such as "2,615,(2,623),…" should both be found as split. A mixed file, where lines on both sides of 1,000 reach four passes once joined, should be refused at the first split line.